The residual computation in the allocator sums thruster forces and the yaw moment (position cross force) with its own inline arithmetic. This should match the frame convention used everywhere else for stored thrust. That way residuals, result checks and the request pipeline cannot drift apart.

Right now `residual` works out each thruster's Fx and Fy inside its mode switch. It then adds them straight into sumFx and sumFy, and builds the moment inline as posX·Fy − posY·Fx. That formula repeats the frame convention: which axis is forward or sideways, and the sign of rotation. Other code, probably the result checking and the request pipeline path the fuzzer now drives, needs the same mapping. If one copy gets a different sign or axis order, the residual quietly stops agreeing with what gets checked.

So I'll route the per-thruster contribution through the shared `storedFrameThrust` helper from ThrustFrame.h. It takes Fx, Fy and the position and returns a forceMom, and I add its fwd, swd and rot to the sums. The loop and the demand comparison after it stay the same. Keeping the mode switch as is keeps the change small. I still need to check that the helper's rot sign matches the old posX·Fy − posY·Fx. A test should pin residual values for an off-centre thruster so that both sign and axis assignment are fixed.